Two things in the program's main object need fixing. First, when no printer is listed and none has been chosen or known, printing quietly finds no printer. That is right when none is installed. It is wrong when a print system is set up but does not answer, because the user gets no reason for the failure. That case should report a sentence the user can read. Second, the causali and groups offered as filter choices should match what their own windows list, read fresh from the files, and building those lists should not require constructing hidden windows.

Today `apriStampante` returns nullptr whenever no printer was chosen, none is known by name, and `QPrinterInfo::availablePrinters()` is empty. The empty list can mean two different things: nothing is installed, or a print system is configured but does not respond to the query. In the second case the user needs a reason. `StampanteQt::motivoNonPronta` already reports a printer that cannot take the job, so I'll add a companion check, `motivoServizioMuto`, that returns a sentence when the service is set up but silent. Inside that empty-list branch, a non-empty result throws ErroreStampante and an empty one keeps the nullptr. The header comment on `apriStampante` needs to mention this new source of ErroreStampante. A test should pin both outcomes: a silent service throws with the reason, and a machine with no printer installed still returns nullptr.

`listeFiltri` currently builds a Form6 and a Form4 parented to the MDI area, calls `caricamento()`, and scrapes their list widgets, all just to get strings. I'd rather read the tables directly. `m.CaricaTabellaCausali()` and `m.CaricaTabellaGruppi()` refresh them from the files the way those windows do when they open. Helpers in the causali and gruppi archive headers, `RigheElencoCausali` and `RigheGruppi`, will produce the row text. The windows probably show their lists sorted, so a small `ordinate` helper sorts with std::sort to keep the order the same. I still need to check that the windows' sort matches this plain QString ordering. The categories keep coming from the live `form1().ElencoMovimenti`, since that window is kept open and its current contents are what counts.

A test should check that the filter lists equal the windows' own lists after the files change on disk. Other places are moving causale lookups onto `PosizioneCausale` in the same archive header, so that header has to exist before this file includes it.